Three test suites each carry their own small reader that opens a written PDF and pulls out the page count and the first page's MediaBox. The copies have drifted apart. The print test rounds the box numbers to whole points, while the render-tool and layout tests print the raw doubles, and one of them returns a pair instead of a struct. There should be one shared way for tests to read these two facts, so that every suite checks PDFs the same way and a fix to the parsing only has to be made once.

Each copy does the same thing. It reads the whole file as Latin-1 text. It counts matches of `/Type\s*/Page[^s]` to get the page count. It takes the first `/MediaBox [...]` capture, splits it on spaces and turns each number back into text. They differ only in that last step. `readPdf` in the print test uses `std::lround`. `pdfPages` in the render-tool test and `readPdf` in the layout test use `QString::number(Number.toDouble())`, and the layout one builds the string with trailing spaces and then trims it. For a box like 595.276 those give different strings. Today every expectation is whole points ("0 0 595 842", "0 0 340 227", "0 0 420 595"), so the difference doesn't show yet, but it could once a paper size doesn't land on whole points.

I'll move this into the shared test support header the suites can include, under `velmino::test`, as `PdfFacts` with `Pages` and `MediaBox` and a function `readPdfFacts`. I could keep the pair-returning form the render test uses, but named fields read better at the call sites. I prefer rounding to whole points because a fractional point from the PDF writer then won't break an assertion that is really about paper size. Any expectation that relies on fractional output would need a second look, though none of the current ones do.

The render-tool test compares a whole result with `EXPECT_EQ` against a braced `PdfFacts{4, "0 0 340 227"}`. So the struct needs an `operator==`, and ideally a gtest printer so a failure shows the pages and the box rather than bytes. The parentheses around that argument matter, because the comma would otherwise split the macro arguments. In this file the call sites use `PdfFacts` and `readPdfFacts` unqualified, so it probably needs a using-declaration or to sit inside the namespace. I still need to check that. The unreadable file still yields `{0, ""}`, the same as before.

After the move, each of the three files drops its local reader and its `QRegularExpression` include, and the layout test gains the support header. The existing assertions are the tests I need: four pages of A4 from the window and from the command line, two per job from the CUPS queue, and the layout and A5 boxes from the render tool. They should all pass unchanged against the shared reader.